The catalog and the quote store each describe their tables with their own descriptor type: catalog::TableDesc on one side, quotes::TableSpec with its own column, index and presence types on the other. The two describe the same kind of thing, and keeping both lets them drift apart. One shared description of a table is wanted, used by both, so that code reading source tables, opening catalog tables and checking quote layouts all speak the same terms.

In this header, SourceTable keeps a pointer to a catalog::TableDesc, and typeSourceTable takes one by reference. That ties the source-reading code to the catalog's private descriptor. The quote store carries a parallel TableSpec with ColumnSpec, IndexSpec, Presence and TrailingColumns. The catalog descriptor exposes versioned() and baseName as methods and members, and TCatalog keeps a local tableNameAt helper that strips ".ADT" from fileName(version). I could have the quotes side reuse catalog::TableDesc, but that would make quotes depend on catalog. Putting the descriptor in db (platform/db/tabledesc.h), where both already depend, is the neutral place.

Here the change is only the type of desc and of typeSourceTable's parameter. Callers change more. readFolder uses desc.versioned and desc.name. TCatalog uses desc.tableName(version) and drops its own helper, and designedIndex becomes defaultIndex. The quote store, its schema code and its tests switch from TableSpec to db::TableDesc. Tests should still show that a new store and its 13 templates match their layouts, and that typed source tables keep the def named as in the file.